The C++ sources are not laid out consistently. Some long signatures and table rows overflow a common line width, some short calls are wrapped needlessly, and trailing comments on neighbouring declarations are aligned to different columns. We want the whole tree formatted to one uniform style, so that diffs stay about content and reviews stop catching manual layout drift.

This header declares the level/slot helpers: DomainSuffix, DomainTitle, ItemField, ExerciseField and ProfileFieldOfCategoryField. Each of them carries a trailing comment. The comments on DomainSuffix and DomainTitle sit one column further right than a formatter would put them. The comment on ProfileFieldOfCategoryField sits one column short of its neighbours ItemField and ExerciseField. The other files drift in the same way. Some declarations, such as GenerateDataFolder, were wrapped although they fit on one line. Others run past the limit, such as the ProfilePanel constructor and the RenameReplacing error message. The exercise table mixes wrapped and unwrapped rows. A one-line function body in an anonymous namespace is also inconsistent with the rest.

I would rather apply the formatter mechanically across the files than hand-edit the spots I notice. That is the only way the layout stays stable afterwards. The change is whitespace-only, so declarations, string literals and table values must come out identical. A rebuild and the existing tests should pass unchanged. A useful check is that the formatter reports nothing left to change.